When a document's streams carry zlib data that ends without its end marker, saving a copy is wrongly refused. This happens in files that lost their NUL bytes in a transfer. Every byte still decodes, and MuPDF shows the pages. The copy should be written, because the damage belongs to the document and not to the write.

Right now `decodes` pipes a stream through qpdf with generalized decoding and accepts it only when the pipe succeeds and `takeWarnings` returns nothing. qpdf warns "input stream is complete but output may still be valid" when zlib data runs out before its end marker. That single warning makes the stream count as undecodable, so the second reader's judgement of the data differs from the engine's, and the fidelity check fails. I will accept the stream when every warning taken is that one message, tested with `std::all_of` on the warning text. An empty list still passes, and any other warning still rejects.

On the engine side, `meant.decodes` should now also count engine warnings. A decode MuPDF completes only with a damage warning is what it made of damage, not the data to its end. The intent comment needs a matching note. Tests should add the good17 and qpdfjob-ctest2 corpus files with their NUL bytes dropped, and check that the copy is written as the document holds it.